Starting glowticker-app a second time, for example from the desktop launcher while the autostarted copy is already in the tray, launches a whole second copy. It gets its own tray icon and its own polling, and its listener takes over the event socket path from the first copy. Only one copy should run per user. Launching it again should bring up the running copy's panel and then exit, with a short message saying it is already running. If the app cannot tell whether another copy exists, it should warn and start anyway rather than refuse.

Right now, `main` answers the info options, repairs autostart, builds the application, state and tray, and goes into `exec`. Nothing checks for a copy that is already running. A second launch therefore does everything again, including starting the event listener on the same socket path, which leaves the first copy's listener cut off. The usage text also says nothing about what happens on a second launch.

To decide which copy is first, I want an exclusive lock on a file the kernel manages. The holder keeps it for as long as it lives, and the kernel releases it however the process ends, including a crash. A pid file or probing the socket would both leave stale state behind after a crash. The lock file goes in the run directory next to the event socket, so I derive that directory from `gt::eventSocketPath().parent_path()`. It may not exist yet on first run, so I create it and its parent with mode 0700 before taking the lock. The `mkdir` calls simply fail harmlessly if the directories already exist. The lock has three outcomes: held, taken by another, and unavailable. Only the middle one should stop the launch. When the state is unavailable, I print the lock's error to stderr and carry on, because refusing to start over an unwritable directory would be worse than a rare duplicate copy. The lock is taken before anything but the info options runs, including `repairAutostart`, so a second copy does none of the normal startup.

When the lock is taken, the new process has to reach the running one. The session bus fits this: the running copy publishes a small object whose call opens its panel, and a second launch only needs a `QCoreApplication` to place the call. It prints whether the panel opened, then returns 0, because finding an existing copy is not a failure. In the running copy, the bus handler has to cope with `tray` being null when there is no display, so it only calls `openPanel` when a tray exists. The handler captures `tray` by reference, which means `bus` has to be declared after it and destroyed before it. If publishing fails, I log why to stderr and keep running; the lock still stops duplicates, and the only thing lost is the ability to raise the panel remotely.

Other parts have to come with this. The desktop bus wrapper needs both its publish side and its ask side, and the instance lock needs its own implementation with an error string. Both must be added to the build. The usage text gets one sentence explaining the single-copy behaviour. I have not checked whether the autostart entry or the packaging depend on multiple copies; that still needs a look.

For tests, the lock is the part that can be pinned down without a bus. A first lock on a path reports held. A second one on the same path, taken while the first is still alive, reports taken by another. Once the first is destroyed, a new lock reports held again. A path inside a directory that does not exist reports unavailable, with a non-empty error.